Right now the engine has no Lua of its own. Unless an embedder installs a Lua host, every chunk, tag filter and frame or click-wait hook goes to a stub that does nothing and reports success. Scripts that depend on Lua therefore quietly do nothing. The engine should own a working Lua bridge by default, and an embedder should still be able to override it and later restore it. Lua finalisers must not outlive the engine.

Today m_lua points at a default-constructed ILuaHost, m_nullLua. Its virtuals return false and leave everything untouched but FilterTag's verdict, which they set to 0, so RunChunk, FilterTag and CallHook all "succeed" without running anything. I make the interface methods pure virtual, drop the null host, and have the engine own a CLua through m_luaBridge. I create it in the constructor after RegisterTags, because the bridge registers `calllua` in the tag table. m_lua points at it from then on. SetLuaHost moves out of line: a null host goes back to the engine's own bridge, not to a stub. I also remove LuaHost() and give the debug actor Lua() for direct access to the bridge.

In the destructor I reset the bridge before FlushLog, so finalisers still find the rest of the engine alive. This probably needs a look at member order as well. CLua needs more from the engine than it gets now, so I add Files(), Input() and LuaHookName. LuaHookName maps the enum to the three hook strings, which belong to saved state, and the switch falls through to ClickWaitOut so the compiler sees a return on every path. Tests should check three things: a chunk actually runs by default, SetLuaHost(nullptr) restores the bridge, and engine teardown with pending finalisers does not crash.